The main screen still doesn't open the controller screens: the settings editor, the terminal, and the GRBL information screen. The terminal's position and whether it is open are read from the ini file but written back unchanged. I want the terminal wired in so it shows the controller's log and restores its place on start. It should also record where it was and whether it was visible when the program closes.

Today the show step reads TerminalLeft, TerminalTop and TerminalVisible, and WriteSettings writes them back to the [Terminal] section as they were read. Those fields are only placeholders for a screen that didn't exist yet, and the destructor resets GCodeSender and CNC without touching any terminal. With a real terminal window, each of the three moments needs its own hook. FormShow hands the terminal the sender's log, its place and its visibility, and gives the settings and version screens the sender, alongside the existing handover to the hold, tool-change and jog windows. WriteSettings first pulls the window's current place and visibility into the fields, so the existing IniFile writes stay as they are. The destructor detaches the terminal from the sender's log before GCodeSender.reset(), so the terminal never follows a log that has already been destroyed.

I'm keeping these steps as small helpers rather than inlining them, so the order around the reset stays clear. A test should check that the window's place and visibility survive a close and reopen. It should also check that destroying the main form with the terminal open doesn't touch a freed log.